The sign-in form lets a user type or paste text of any length into the username, password, proxy address, proxy username and proxy password fields. The settings store, however, only keeps values up to a fixed size. A long pasted value therefore cannot be saved, and the form shows an error only after the user acts. Each of these fields should refuse input beyond what the store can keep, so that anything the user enters can always be saved and read back whole.

Right now, BuildControls creates the five line edits whose text ends up in the store, and none of them has a maximum length. The store limits each written line. Its write path probably checks the escaped bytes against a per-name limit and throws a SettingsError when the limit is passed. So the form is the wrong place for that error to surface. The fix is to cap each edit with setMaxLength, and to derive the cap from the store's own budget for that name rather than hard-coding a number. That way the two cannot drift apart. I'll ask the store for platform::SettingsStore::MaxEscapedTextBytes(name) and add a small helper that converts it to a count of UTF-16 units.

The conversion has to take the worst case. QLineEdit counts UTF-16 units. One unit can cost up to three bytes as written: a BMP character in UTF-8 takes up to three, half of a surrogate pair takes two of a four-byte sequence, and an escaped character becomes two bytes. Dividing by three therefore guarantees that any text fits. The cost is a shorter limit for plain ASCII. An exact byte-level check on every edit would need validators, and this is simpler. I'll pair each edit with its registry name and loop over the pairs, so no field gets the wrong cap.

The test should paste 5000 copies of the euro sign, a three-byte character, into each field. It should check that the text was truncated but is still substantial, that the truncated text writes and reads back unchanged, and that one more euro sign makes WriteValue throw SettingsError. That last check shows the cap is as tight as it can be.